When saving settings through the control API fails, for example because the disk is full or the data folder can't be written, the caller should get a clear refusal. That refusal should carry the same Japanese sentence the settings window shows, so a remote panel can tell the streamer what to do. The failed request must leave settings.json and the running program's state exactly as they were, and a later retry must still work once the disk is fine again.

Today saveSettings writes a temporary file and swaps it in. When the temporary can't be created it throws a plain std::runtime_error carrying settingsFolderErrorText for the parent folder. When the write or the replace fails it throws one carrying settingsSaveErrorText. In handleApiRequest those land in the broad std::exception branch, alongside operation failures, the quitting refusal and dropped calls. A failed save can't be told apart there, so it can't get its own status. I'll give it a dedicated type, SettingsSaveError, declared next to the error texts in user_errors.h. It derives from std::runtime_error, so every existing catch keeps working. handleApiRequest then catches it first and answers 409 with a JSON object whose message field is the jsonQuote'd text. Matching on the message string would be fragile, and a type says exactly what happened.

The test forces the folder failure without needing a full disk. It moves the data folder aside and puts a plain file in its place, so creating the temporary fails and the expected text is settingsFolderErrorText(data). It restores the folder before asserting, so settingsBytes can read it, and checks the answer is 409 with exactly that body. It also checks that the saved bytes and the state document are unchanged. That last check assumes carryOut saves before it touches in-memory state, which still needs a look. Finally, the same request should succeed with 200, proving nothing stays stuck. The test needs user_errors.h and text/json.h for jsonQuote.